The type that sink callbacks receive as the listing's table is called ListingState, which misleads: it is the listing itself (its entries, counts and sums), not some transient state. Every sink and presenter should take it under a plain, accurate name so the interfaces read truthfully.

In this presenter, AddEntry only forwards to the virtual AddEntryRow, and Totals hands its argument to TotalsOf to fill the totals labels. Both take a const ListingState&, as do the base ListingSink hooks, DeferredSink's AddEntry and Replay, the console presenter, the fuzzer's DiscardSink and the find sink. The object is the table the listing fills, and the comments already call it "the table". So I am renaming the type to Listing rather than adding an alias. An alias would leave two names for one thing and keep the misleading one in use.

Since these are overrides, the base signatures, every override and every caller that builds a local state object have to change together. Otherwise the build fails to compile. The console callers move to ReadListing, which keeps no table. No behaviour changes here. A build of all sinks plus the existing listing and totals tests should show identical rows and totals.